The touch-point router tests are more fragmented than they need to be. The cancel case sits in its own test and rebuilds a two-finger setup that the two-finger test has already built. I want the suite leaner without losing coverage. Cancelling should be checked as the next step of the same two-finger scenario: every tracked point is released at its last position, none remain tracked, and a later release of a point that is already gone does nothing.

The first router test presses two fingers and ignores a third. It checks pointer assignment and size reporting, and ends with finger 12 moved to 32,40 on pointer 1. The separate cancel test builds a fresh router, presses ids 1 and 2, moves one of them, and clears the recorder by hand. Only then does it call cancelAll and check the ups, the tracked count and a stray release. All that setup repeats what the first test has already done. Other suites are being trimmed the same way, so I'll fold the cancel check into the first test and delete the standalone one.

Reusing the state means the expected ups must match what the first test leaves behind: "up 32 40 p1" for finger 12 and "up 70 80 p0" for the other finger. I'll pin the order the router actually emits. I'll switch the earlier move/size check to r.take(), which returns the events and probably clears them, so the cancel check sees only its own output and needs no manual clear.

After the cancel, trackedPoints() must be 0. The stray release then uses id 14 instead of 1. I'm assuming 14 is not tracked at that point, which I should confirm against the earlier presses. The old count-based check no longer fits once take() has drained the list, so the test should assert that the recorder stays empty. I'll rename the test to say that cancel releases all points.